When a newer updater for "Contabilidad Kavo" is started by the one it replaces, it gets the switches "/ACT /YPOS.. /XPOS..". Today it takes the first argument, "/ACT", as the name of a customer release record, so it looks for a record that does not exist and never starts from the recorded customer code. It should recognise these switches, start as it does without an argument (through the customer code stored in CONTA.INI), and open its window where the previous one was. The product's names and per-entry install decisions should also be testable without the window.

Right now `Preparar` calls a helper that returns only the first command-line argument. Whatever that is goes into `NombreFicheroCliente`, and `IniciadoConArgumento` is set. A relaunched updater gets "/ACT" first, so it takes a switch for a release-record file name. It then skips `ObtenerFicheroCliente` and never uses the CODIGOCLIENTE stored in the program's INI. The position switches are never read.

I will make the helper return all arguments after the program path. A small interpreter then splits them into switches and an optional record name. From its result `Preparar` sets `NombreFicheroCliente`, and `IniciadoConArgumento` follows from whether that name is empty. The window is moved only when both an X and a Y position are present. With only one of them I leave the window where it is rather than guess the other coordinate. The order of the switches must not matter: the relaunch passes /YPOS before /XPOS. A plain argument that is not a switch still counts as a record name, so the existing start with a record keeps working.

The window class mixes product constants ("CONTA.INI", "CONTA.EXE", "QTR.KAV", the web folder and so on) with the decisions about which archive entries to accept. That is why none of it can be checked without the UI. I am moving the names, the argument parsing and the decisions into a separate unit. The window then only asks the system and applies the answers. This also covers accepting data files into the Balances, memory-structure, deposit-config and generator folders, choosing a package by comparing the web and installed versions, and writing the desktop shortcut. The header keeps overrides that return those constants. `NombreFicheroClienteDe` and `kCarpetaClientes` leave the header, and callers of the old helper need updating to the new record-name function. I still need to check whether anything else uses `kCarpetaClientes`.

One detail in the data-file rule matters. For type 19, an existing file is replaced only when it is older than the entry. I compare whole seconds rather than raw day fractions, because a date written to a file and read back has to compare equal. The window gains an `Extractor1FileExtracted` override and a `RegistroLocal` helper, so the file-extracted handling can also use the versions record. `FormCreate` still sets `PalabraProducto` first, so temporary downloads land in the product's folder.

An end-to-end test should set up an installation whose CONTA.INI records customer 4712, and publish that customer's record on the test server. It then starts the updater with "/ACT", "/YPOS97" and "/XPOS61". It should check that the version label reads "Versión 12.07", the serial reads "Serie 4712", and the program folder is the install root. The window's top-left corner must be at 61,97. The existing start-ups with and without an argument should keep passing.